The ledger has a table that records changes, but when the program opens a local ledger file for writing, nothing records who changed which row, when, or from which computer. Every write made through a writable file connection should be recorded, just as it is for a shared ledger, so the history is complete.

Right now `openDatabase` sets the mapping pragma. If the ledger isn't read-only, it then runs `schema::upgrade`; either way it records the ledger as open. The version-10 layout adds the `Modifiche` table. On a server, the triggers that fill it are persistent and part of the layout. On a file, though, the triggers belong to each connection, so a file opened here records nothing. Before the upgrade I call `openChangeRecord(connection())`, so the connection has its context of login, computer and time zone. That also lets the upgrade's own writes be marked as maintenance. After the upgrade I call `recordChanges(connection())`. The comment on `recordChangesOnConnection` says the per-connection triggers have to come after any layout step, because the tables may not exist until the upgrade has run.

Read-only opens skip both calls, since they write nothing. Either call can fail, and a failure goes through `fail(path, ...)` like the other steps do. The server open, the reconnect and ledger copy each call `openChangeRecord` alongside this. A test should open a writable file, change a row, and check that a `Modifiche` entry shows up. It should also check that the upgrade on open isn't recorded as a data change, and that writes made while the ledger is opened read-only are not recorded.